The Several Radios window should explain a failed radio in the same short words the command-line tool uses, such as "no answer from the radio; ...". Today those texts live only in the command-line code, so the window cannot share them and the two could drift apart.

Today `CliPorts::outcomeText` maps each `RadioOutcome` to a short reason. It returns empty for Success, and for PortLost it adds the port's reason. `CliPorts::unfinished` wraps the Stopped text. `CliPorts::openProblem` strips the device path prefix from `describe(error)` and flattens the text with `CliReport::oneLine`. The GUI window should not depend on the cli layer. So I will declare `outcomeText` and a `oneLine` helper in the radio outcome header, beside `outcomeOf` and `durationText`. `oneLine` turns line breaks into "; ".

The brief port-open text moves next to `describe` in the radio port code. It keeps the same prefix check, which also covers an empty `devicePath`. `unfinished` goes away: callers ask for the Stopped text directly. ProductionLine and CliFleet switch to the shared helpers and include the header. Whether `CliReport::oneLine` is still needed afterwards needs a look. Tests should cover:
- each outcome's text, including empty for Success and the PortLost reason appended;
- several line breaks collapsing into "; ";
- the path prefix being stripped only when it is really there.